A Tek acquisition where a source's curve never arrives, or overflows the table, leaves that source with zero rows. The window only reports the final count, and the batch command still saves and exits successfully. The batch run should name each source that got nothing and exit with failure, so a silent channel is not taken for a good capture.

Today CTekAcquisition::NextSource clears the source's bit from m_nPending and moves on. CurveDone then converts the buffer into m_fT at m_nColumn and advances two columns. Once the loop ends, nothing remembers which source produced no rows. The only trace is m_pDoc->m_nPoints after each conversion, and the next source overwrites it. So the batch command cannot tell an empty curve from a full one. I will keep a per-acquisition bitmask, reset in Acquire alongside m_nColumn. I also need to know which bit is in flight, so NextSource records it in a new m_nCurrent. After ConvertCurve, and after the Stopped check so a vanished port does not count, CurveDone ORs that bit into the mask whenever m_nPoints is zero. This mirrors how the GDS side tracks m_nFailed and m_nCurrent.

The interactive window should keep its texts unchanged and show no new box. Only the batch command acts on the mask: it prints "aucune valeur écrite dans le tableau." for each flagged source and returns 1 before saving. Tests should cover three cases: a normal run leaves the mask at zero, a curve with zero rows sets bit 1, and when CH1 fails but CH2 converts, only CH1's bit is set.